When a new evening begins, the finished one should be kept as a file beside the journal. If the only point of the evening was taken back, leaving it empty, nothing should be kept. For this to work, an evening has to survive being saved and restored across a restart.

The evening's JSON form holds fields such as current, seen1 and seen2. readEvening reads each one back through the Fields helper, and any failure is reported under "evening". What it does not carry is the evening's serial. Keeping an evening beside the journal probably needs that serial, for example to name or order the kept files. Without it, an evening restored after a restart would lose its number. So I write serial in eveningJson and read it back.

Journals written before this field existed have no serial. I read it with integerOr and a default of 0 instead of integer, so that an old journal does not fail with a reason and stay unread. Where the serial is assigned and used still needs a look. The test should cover three cases. An evening whose only point is taken back leaves no kept file. A plain new evening leaves exactly one file, whose second line is the round followed by ;1;0. Taking back the point and then beginning a new evening keeps nothing.